Two kinds of dossier damage leave the user with the wrong messages. When a write is refused because it is the write that finds the damage, the user gets two texts for the one damage: the news that the base is damaged and a separate refusal. We want one text that gives the damage news and says the action just taken was not saved. Second, a repair now gives up entirely when the recovered lines cannot yield account totals, for example because an amount is too large or an account is too long. The repair should go through, and the user should be told why the totals were not recalculated and what to do about it.

Today `TellWriteRefused` always shows `WriteRefusedNotice`, whatever the `WriteRefusal` is. A refusal of kind `FoundDamaged` means the write itself was what discovered the damage, before the news of it was told. The user then reads the refusal, and the damage news arrives separately as well. That is two texts for one event. I want the refusal in this case to carry the news. So for `FoundDamaged` I show `DamageFoundNotice` with its new `refusedWrite` flag set, passing the file, its folder, and whether `platform::db::IsMarkedDamaged` reports the file as marked. The flag makes the notice say that what was just done was not saved and nothing more will be. The other refusal kinds keep `WriteRefusedNotice`. On the notices side, `WriteRefusedNotice` now gives the damaged wording for every refusal except `ReadElsewhere`, so an accidental `FoundDamaged` call would still read sensibly.

The check's own damage news must not then follow as a second message. I expect that to be handled where the check posts its news. It is worth a look, but this file only has to choose the single text.

The second problem is in `RecalculateRepaired`. One try block both opens the repaired file and runs `RecalculateTotals`, and any `!recalculation.done` throws a Rebuild `RepairFailure`. That treats very different cases the same way. A repaired file that will not open, or a recalculation the disk refused, really should stop the repair and leave the files as they were. A recalculation refused by the lines themselves, such as an amount past the largest allowed or an account longer than its field, says nothing against the repaired file. Throwing away the whole repair for it leaves the user with a damaged dossier when a usable one was rebuilt.

I lift the lambda that classified faults into a free `RebuildRefused`, so both stopping paths share it. I split the try: opening failures still become `RebuildRefused` with the exception's text and `WriteFaultOf`. After closing the slot, a `recalculation.fault` still throws. It is checked before `done`, so a disk fault always wins. Otherwise, if the recalculation was not done, I hand `recalculation.why` back through an out parameter, which may be empty when no line explains it. The second try only passes `ProgramEnded` through after closing the slot. I am relying on `RecalculateTotals` reporting its other failures through its result rather than by throwing, and that should be confirmed.

`RepairFile` takes a callback with one argument, so `OpenDossierDatabase` wraps the call in a lambda that captures the `optional<QString>`. `TotalsAfterRepair` becomes a struct with a state and a `why`. When `notRebuilt` is set, the dossier's `RepairedNotice` gets `Kept` with the reason, and otherwise `Recalculated`. The control database passes `NotConcerned` with an empty reason. The notice then tells the user to correct the line and run « Recalculer les soldes ». When no reason is known, it points to that command and, if it fails, to the last backup.

Tests should pin down both orders for a damaged dossier during validation. If the refusal comes first, the user sees the confirmation and then exactly one `DamageFoundNotice` with `refusedWrite`. If the news comes first, they see the damage notice, the confirmation, and then `WriteRefusedNotice` with `Damaged`. In both cases the window stays open and the drafts are unchanged. For the repair, one test should have a line that defeats recalculation: the repair completes and the notice names the reason. Another should have a disk fault during recalculation, which must still abort with the files untouched.